When a streamed generation's last event has no line feed after it, that event's text is lost. The answer comes back cut short, even though the provider sent it whole. This happens with both OpenAI-style and Anthropic-style streams. The body's end should count as the end of the last line, so that its text reaches the result.

Today read_event_stream returns as soon as next_chunk() yields nothing. The event reader only cuts lines on a line feed, and its header says the unfinished last line is dropped when the body ends. So a provider that ends its stream with "data: {...}" and no trailing "\n" loses that delta. The fix belongs at the end of the body. The reader gains a finish step that flushes the bytes the decoder held back, as U+FFFD, and reads whatever remains in the line buffer as one last line. Appending a synthetic "\n" from outside is the other option, but it would bypass the decoder's held-back bytes.

In the read loop, I set an `ended` flag and call reader.finish(events) inside the same try block, so a line-too-long error or other fault is handled as it would be after feed. The return then moves after event dispatch, so a last error event or stop condition is still honoured. Edge cases are a truncated JSON line, or a split UTF-8 character at the end. Neither parses, so neither adds an event. Tests should pin "首尾" for both protocols, and the reader test that expected the last line to be dropped has to change.